When one user action makes an INI file from nothing, as an import does, every edit is held twice: once in the file's new text and once in a log that is kept in case another program saves the file meanwhile. For a large import this roughly doubles the memory used. The edits should be held once, in the text alone where possible. If another program creates the file before we write, our edits must still be made again on its version, giving exactly the bytes that making each edit on it one by one would give.

Today `HeldIni::Set` passes every edit to the document and also appends it to `m_edits`. `Redo` parses the other program's version and replays that log onto it. For a document begun with no file, the text is nothing but packed sections: a header followed by key lines in first-set order, each holding its last value. The log repeats all of this. There is a second problem in `IniDocument::Set`. With no original, the reparse check compares the piece count against zero, so once a new document has more than `kFewPieces` sections it is parsed anew and loses its packed form.

My plan is to let a from-nothing document be its own log. The document can walk its packed pieces and report each key as section, key and last value, in the order sections were made and keys were first set. This only holds while every `Set` has stored plainly, meaning as one line that reads back as written, which is what `ReadsBackAsWritten` already decides. So I expose that check and watch for the first edit that fails it. Before applying that edit, I write what the document holds into `m_edits` and switch to ordinary logging from then on. `Redo` does the same dump if the document is still from nothing. I could instead parse the document's own text in `Redo`, but walking the pieces directly keeps first-set key order without a parse. I also drop the reparse for documents without an original, so many sections stay packed and readable.

The claim I rely on is that replaying the condensed keys gives the same bytes as replaying every `Set`. Setting a key twice ends with its last value in its first place either way. Spellings need care. If `[b]` is set and then `[B]`, the document folds them into one section under the first spelling. On their version, which already has `[b]`, either spelling should land in the same section, and probably the same holds for `x` versus `X`. I don't want to rely on "probably", so the test pins it. A value such as " v = w ", with padding and an equals sign, must also survive the round trip. Values that contain a line end, whether that edit comes in the middle or first, must trigger the switch to logging at exactly the right edit.

Beyond `HeldIni`, the header needs the public wrapper for the plain-store check and the key walk. The walk returns false when an original exists. Exposing pieces one at a time lets the writer avoid building `Content()` in full. With less held, I'll lower `kParsedBudget` from 48 to 24 MB.

The test arms a step watcher so that at `WriteTemporary` the other program writes its version. The action then ends whole, and the file must equal what applying the same edits one by one to that version produces. The cases are keys set again in other spellings across sections, a value with a line end in the middle, a value with a line end first, and 70000 sections plus one repeat. That last case goes past `kFewPieces`. Replaying it one by one would be far too slow, so its expected bytes are built directly: their text with CR LF added after its last line, then each new section appended, with `s7` holding "again".